When a table is settled straight from the sales screen, dishes rung up since the last put-away never reach the kitchen. The kitchen only learns of them if someone remembers to put the table away first. The settlement should send the kitchen a slip of exactly what it has not yet been told. Dishes already sent at an earlier put-away must not repeat, items the kitchen does not handle must stay off, and a table with nothing new should produce no slip. That slip is not the guest's paper, so it must print without the guest greeting and remarks that close a receipt.

Today the print side offers one way to put text on printer 1 or 2: `PrintReceipt(aPrinterNo, aText, aDone)`. The `OneDevices` double and the terminal's `PrintSide` route it to `PrintReceipt1` or `PrintReceipt2`. Down in the devices layer, `printStar` always fetches `OutletPrintInfo()` and passes its two receipt remarks into `ComposeStarJob`. So anything printed through that path leaves the outlet's greeting, such as the "감사합니다" line, to print at the head of the next paper. That is right for a receipt and wrong for a kitchen slip or a report.

A settlement that also sends a kitchen slip needs a second kind of paper. I add a `bool aGuestPaper` to `PrintReceipt` on `TPrintDevices`. True keeps today's receipt path. False goes to new report entry points, `PrintReport1` and `PrintReport2`, which reach `printStar` with the remarks turned off and use an empty `TOutletPrintInfo`. I considered adding a separate slip method to the interface, but a flag keeps one routing point per implementation and mirrors how the devices split. It also leaves the SRP350 branch for printer 2 unchanged, since that branch never printed remarks. `PrintTSP600` and `PrintTSP600_2` keep passing true, so their callers are unaffected. Every implementer of the interface must take the new parameter: `RecordedDevices`, `OneDevices` and `TTerminalProgram::PrintSide`, with its header declaration. Any other implementer elsewhere in the project still needs a look.

The settlement side has to decide what goes on the slip. A line's `OldSaleCount` records what the kitchen was told at an earlier put-away, so only the difference should print. A line fully told contributes nothing, and goods not marked as the kitchen's never appear. When nothing is left, no slip prints at all. It should be printed after the receipt and the drawer, so the guest's paper and the cash come first.

The recording double now logs "receipt N" or "report N" according to the flag. The test can then see the order and the kind of paper in one vector. In the new test the table's first form is `gsFormOrderTable`, table 7 is loaded, and three lines are rung up. 해물파전 is new, 된장찌개 has two of two already told, and 1002 is not a kitchen item. The expected calls are "receipt 1", "drawer", "report 1". The slip's change section, before "최종내역", must name 해물파전 and not 된장찌개, and 비빔밥 must appear nowhere. A second round settles a table whose only line is fully told and checks that no fourth paper printed, which pins down the empty case. Between rounds the pay screen's cash tenders and received amount need resetting so the second settlement starts clean.

The greeting itself belongs to the device tests. They should check that a guest receipt ends with the remark and leaves nothing pending for the next paper, and that `PrintReport1` yields just the text, logo and cut. The kitchen slip's readable form there changes too, because the heading now comes before the items.

One side effect matters for the picture test that writes to `POS_ARTIFACT_DIR/bill-printing`. The virtual printer numbers its files after whatever is already in its folder, so repeated runs would keep climbing and mix old pictures with new. I clear that folder before recreating it, so each run's receipt pictures start from a clean numbering.